Errors raised by the picture cache name their source with a string of their own that is hard-wired locally, and other modules do the same with their own literals or spellings. Every error the program raises itself should report one source, the program's title, taken from a single shared definition. The error header should come from the core module where it now lives, so the cache follows the common arrangement.

Today the picture cache keeps a file-local constant, ErrorSource, set to "Brenlow". LoadCachedPicture passes it to AppError in three places: when the path is empty or missing, when the path is not a readable file, and when decoding returns a null image. Other code repeats the title inline, such as QStringLiteral("Brenlow") in the rich text panel, or uses some other word, as Draw_flows does with "Draw_flows". So the source an error reports depends on which module raised it. The shared error header now provides an ErrorSource() function, documented as the program's title, so the local constant can go and each throw can call that function. The include also moves from app/app_error.h to core/app_error.h.

I am keeping the local name ErrorSource and only adding the call parentheses. That keeps the edit small, and once the constant is gone there is nothing left for the name to clash with. The messages and error numbers stay exactly as they are: FileNotFound for the missing-path case and PathFileAccess for the other two. A test should check that each of the three failures raises the right number and that its source equals ErrorSource(), without checking against a copied literal.